Every source file that reports errors on behalf of the main form keeps its own private copy of the form's name, "frmMain". That includes the LED painter, the sampling cycle, the tray menus, the error log and the main controller. If one copy is mistyped or later renamed, error reports from that file point at a different form, and nothing will flag it. I want a single definition of the main form's name that every one of these files uses. While tidying the LED painter, I also want any helper that nothing calls anymore taken out.

The LED painter wraps each public entry point in m_report.guard, passing a form name and the routine's name so that a failure is reported with its location. The form name comes from a file-local constant in its anonymous namespace, FormName, set to "frmMain". The guarded routines are DrawLeds, ReadLed, WriteLed, DrawShinning and SetDLFont, plus Text2Vertical. The sampling cycle, the tray menus and the main controller each define the same constant. The error log passes the literal inline. So the same string lives in at least five places with nothing tying them together.

The fix is a shared header, core/FormNames.h, holding one constant, FormNames::Main. Each file drops its local copy and includes that header. A namespace-scoped name reads clearly at the call sites. It also leaves room for other forms' names later without the files inventing their own again. I prefer that to putting the constant in ErrorReport.h. The form name describes where a failure happened, not how reports are shown, and some of these files may need the name without needing the report machinery. In the painter the anonymous namespace keeps White, Yellow and Colon, so it stays. In the main controller it becomes empty. That is harmless, though it could go in a later pass. The text is still "frmMain", so error messages and any log lines built from them read the same as before.

Text2Vertical is the other piece in the painter. It strips colons from a label and puts a CRLF between characters, but it keeps a surrogate pair together on one line. It runs under its own guard and returns an empty string if the guard fails. As far as I can tell nothing calls it anymore, so I want it gone rather than moved to the new constant. Before deleting it I need to search the whole project for callers and remove its declaration from LedPainter.h. If a test covers it, that test goes too.

The same pass touches neighbouring files. Some methods become lower camel case: keepDriveInfoCurrent, findWatchedRow, setWatchedStatus, releaseCounters and carriesRemoteMarker. Their declarations in the interfaces and headers have to change in step, or the override keyword will fail the build. ErrorLog::LogError loses its closeRequest flag and gains a separate close(). If the file is open, close() closes it. If it never opened, close() writes an empty entry at CloseLevel, which LogError still filters through passes(). The main controller's unload now calls close(). The tray double-click handler and the context menu's open-drive item now share openTrayDrive, so the menu no longer calls an event handler directly.

For tests, I want to show that a failure inside a painter routine still reports the form as "frmMain" with the right routine name. That pins the shared constant to the old text. A similar check on the sampling cycle's reportOnce would cover the other main user. For the log, one case should show that close() on an open file closes it without writing. Another should show that close() on a log that never opened writes the CloseLevel entry if the level passes.